The notes-box tests mix two kinds of check. Beside the window tests (a huge note line from a file or from the settings must paint at once and keep every character), they carry a pure unit test of how long lines are broken into pieces, plus a check of the part's changed state after opening. They also look up controls with raw findChild and dereference the result, so a renamed control crashes the run instead of failing one test. The file should test only what the user sees in the notes box, and find its controls the way the other window tests do.

Today this file opens with `LongLinesBreakIntoPiecesThatMakeTheLine`, a table-driven test of `pivora::BreakLongNoteLines` with a limit of 10. It covers short lines that stay as they are, a line with no blank, a break at the last blank of the second half, a blank in the first half that is ignored, and a surrogate pair that is never split. It needs no window, only the function, and it is the only reason the file includes `pivora/formats/datafile.h`. The two window tests then time how long the window takes to paint, open or start with a note line of a million characters, and read the lines back through `findChild<pivora::TNotesBox *>(...)->NoteLines()`. The file-opening test also asserts `Window->Part().DataChanged()` is false.

The trouble is focus and robustness rather than a bug in the product. A file built on `TMainWindowFixture` should check what the window does. The piece-breaking rules are a property of the helper, and keeping them here couples this file to that helper's exact break positions. The header comment also explains the mechanism ("pieces the text layout handles quickly"), which commits the file to an implementation rather than to the visible promise. That promise is that every character shows and the window paints within the time limit. The `DataChanged` check is about opening a file, not about the notes box, and probably belongs with the open/save tests. I still need to confirm that it, and the break-rule table, are covered elsewhere before I drop them from here. Otherwise I lose coverage quietly.

For the lookups I will use the shared `Control` helpers the other window tests are moving to. Inside the fixture that is `Control<pivora::TNotesBox>("Memo_OtherNotes")`. For the second window, `again`, built outside the fixture, it is the free `testsupport::Control<pivora::TNotesBox>(again, "Memo_OtherNotes")`. They return a reference, so the call sites read as plainly as the old ones. I expect them to fail the test with the missing name rather than let a null pointer take down the binary, but I will check the helper to be sure. I prefer this to adding null checks at each call site, because it keeps one convention across the suite.

Edge cases are unchanged in substance. The file test still requires at least three note lines, that all but the last join back to the original note exactly, and that the last line is "last". The settings test still requires the joined lines to equal the note. Joining with an empty string is what makes these tests indifferent to where the breaks fall. That is the right level: the tests tolerate any split as long as nothing is lost or added.

What the remaining tests should pin down is the user-facing contract. There are two ways in, opening a file through `TFileCommands::OpenDataFile` and starting with the note in the settings. For both, painting must take under 1000 ms and the note must come back whole. Once the datafile include goes, nothing here should depend on the breaking helper's name. If the helper's break rules change later, only its own unit test should need updating.